The camera path tests load and sweep every flight four times over: once for key numbering and duration, once for clearance from the sea, the island, the yacht and the sky dome, once for smoothness, and once for keeping the subject in view. Each pass repeats the same setup, uses its own time step and adds the file name to every message by hand. I want each flight loaded once and walked once at frame rate, with all of these properties still checked and a failure still naming the flight and the time.

Today four tests each run over kFlights and call LoadCameraPath on every file. The first checks that the path is Usable, that its duration lies between span and span + 2, and that key indices run 0, 1, 2 and so on. The second steps t by 0.02 up to span + 0.2. At each step it asserts that Evaluate succeeds, that the eye is more than 0.8 above kSeaLevel and more than 3 above gen::IslandHeight, that it is either more than 9 from the yacht or above kMastTop + 3, and that its distance from the origin plus kSkyRadius stays under 990. The third steps by 1/60 from dt up to span + 0.1 and limits speed to 30 and acceleration to 25. The fourth steps by 0.05 up to span and asserts that one of the two subjects is InView. Every message appends f.file by hand.

There is nothing wrong with any single check. The cost is that each path is loaded four times and evaluated in three separate sweeps, and the step sizes differ for no reason. The other test files are being consolidated the same way, into fewer and broader tests with one setup each, so this file should match that pattern.

I will fold all of this into one test. It loads each flight once and opens a SCOPED_TRACE(f.file), so every failure carries the file name without appending it by hand. Then it runs the structural checks and one sweep at dt = 1/60 from 0 to span + 0.2, applying every per-frame check inside that sweep. I considered keeping the separate tests and sharing a helper that caches loaded paths. That would still leave three sweeps at three resolutions, and a single frame-rate sweep is both simpler and finer than the 0.02 and 0.05 steps it replaces. Messages then only need to carry t.

The merged sweep has edges to handle. The in-view check used to stop at span, but the sweep now runs to span + 0.2, so I guard that check with t > f.span. The smoothness check used to start at dt and end at span + 0.1. It now starts at t = 0, where eye equals previous and v is zero, which is harmless because acceleration is only checked once t > 2 * dt. It now ends at span + 0.2, which is a slightly stronger demand than before. If any path's duration falls just short of span + 0.2 and Evaluate clamps at the end, the sudden stop could trip the acceleration limit. That probably needs a look once the test runs, since duration is only required to be at least span. Accumulating 1/60 in a float also means the last sample falls only roughly at the bound, which is what the old loops accepted too.

One behavioural difference is worth keeping in mind. An ASSERT inside the loop now ends the whole test at the first failing frame of the first failing flight, so a clearance failure also hides any smoothness or view problems in later flights. Before, each property was at least reported separately. The duration and key checks stay EXPECTs so they do not cut the run short, while Usable stays an ASSERT because nothing after it means anything without a usable path.

The merged test should pin down exactly what the four tests did. That means the duration window and dense key indices, Evaluate succeeding throughout, the four clearance bounds at every frame, the speed and acceleration limits, and a subject in view up to the scene's span. All of it runs at the same 60-a-second resolution the demo plays at. No other code needs to change. The kFlights table, InView and the constants stay as they are.